Every header's text is held in memory until the merged header is built, so large inputs with many headers keep all of that text alive at once. Headers should instead be written out as the run goes and their text freed, as already happens for sources. This should lower peak memory.

Today ReleaseText is only called for a source, though its parameter is a File. When that source's block is written, it clears the scan data that points into the text, such as the include names, keptRuns and linePoints. It then keeps the larger freed buffer in spareText_, and ReadFile passes that buffer only to SOURCE loads. Header and inline texts stay alive for the final merge. When the stream can spool, I want each header's block built as soon as the header is loaded, added to the spool, and its text released. So ReleaseText should be called for headers too, and ReadFile should hand the spare buffer to everything except INLINE. Inline texts have to stay, because they are expanded into other files' blocks.

I still need to check that nothing reads a released header's text after it is spooled. The merge path, when spooled, should build only the top lines and refer to the pieces in load order. I considered keeping one spare buffer per file of an input, but the allocator already hands freed buffers back out, so a single spare is enough. That belongs in the comment. A test should compare the spooled output byte for byte against the unspooled one, including with line directives on.